Writing a collection always goes through a scratch file with a fixed name next to the collection, the collection path followed by ".nouveau". The program deletes whatever already sits under that name, writes the new database there, and renames it over the collection. A file the user keeps under that name is silently destroyed, and a leftover or foreign file there is treated as ours. A collection should be written without ever touching any file beside it under a fixed name, and it should still replace the old one whole.

Today WriteCollection builds the name temp from path plus ".nouveau" and calls QFile::remove on it. It creates a Database at that path and fills it inside a transaction. It closes the database and renames it onto path with std::filesystem::rename, removing temp again on any failure. The fixed name is the cause: anything already holding it is removed or written into. Printer has the same trouble with its pid-based ".part" name, and it is moving onto platform::Remplacement, which makes a fresh name of its own each time.

SQLite needs a real path for its file, so I can't simply pass a Remplacement's temporary name to CreateDatabase without SQLite opening journals under names I don't pick. Instead I build the database at ":memory:", commit, and take the image with sqlite3_serialize on d.Handle(). If that returns null I throw a DbError about memory. I copy the bytes into a QByteArray, free them with sqlite3_free, and hand the image to Remplacement::EcrireFichier with Nom::Brouillon. A collection is the program's own file, so the rename reaches the name itself rather than following links. With nothing on disk until the end, the catch-and-remove block goes away: an exception thrown while building just drops the in-memory database. The cost is holding the whole collection in memory, which is probably fine for its size. I still need to check that Database exposes Handle() and that EcrireFichier is declared to take a name kind.

A test should place a file of the user's at path + ".nouveau", write a collection, and check that file is untouched. It should also check that the collection opens with the seed's contents and that no other file with the collection's name as a prefix is left in the directory.